Today the CLI can only talk to a real device through --host or start a bundled simulated device. There is no way to point it at a replay folder captured by onvif-capture. I want the CLI to serve such a folder with its embedded simulator and tour it. The tour should also skip steps that a replay cannot honour, instead of failing them, so a captured device can be checked offline without a stand-alone onvif-sim.

At the moment main offers --sim to choose which built-in device the embedded simulator starts when --host is missing. When the host is embedded, it prints a "No --host given" line in text mode, or an error-stream note in JSON mode. The simulator can already serve replay folders, but the CLI never asks it to. I will add a --replay option that takes the folder. It must exclude --host and --sim, because it replaces both. CCliHost::prepare then branches early into a replay path that calls addReplayDevice on 127.0.0.1 and reports the folder's warnings. The banner needs its own "Replaying ..." line. In JSON mode the "no --host given" note must stay quiet for a replay, since the user did name a source.

The tour also needs to know it is facing a replay. That covers the embedded case and also an external onvif-sim --replay, which it cannot detect. So besides --replay I add a --replayed flag. I am marking steps as live rather than filtering by name. The live ones are PTZ motion, recording search, playback, and time set with the time read after it. Skipped steps are reported with a reason and counted separately from passed and failed. Tests should cover the option exclusions, the banner in both modes, and a replayed tour whose live steps come out as skipped, not failed.